The planner's overflow reasoning is scattered and partly unwritten. The solver caps stakes with a bare 9e15, bounds its searches with a constant declared locally, narrows 128-bit results to 64 bits with unchecked casts, and copies its exact return comparison into another file. Its stake-spreading routine also keeps a top-up path that, by the planner's own bounds, should never run. I want every product the solver forms to be backed by a compile-time argument tied to the shared planner limits, every narrowing to be checked, one exact comparison used everywhere, and the unreachable path replaced by a stated invariant.

Right now ToSteps clamps any long double above 9e15 to 9'000'000'000'000'000. Nothing ties that number to the field size or the price terms, so nothing shows that a thousand capped stakes still sum inside int64_t, or that a capped stake times a price's a and b stays inside i128. kFarthestTop is a local 1 << 66 whose comment claims every search product fits, backed only by a static_assert on a bare 1 << 66 in another file. The narrowings in BestPlaces, LeastBackTotal and LargestLayTotal are plain static_casts, justified at most by a comment such as "at most s.most".

I will name the stake cap as a constant and put static_asserts next to it. The sum of kMaxRunners capped stakes must fit in int64_t, a capped stake times kMostPriceA times kMostPriceB must stay below kI128Most, and kMostCents must stay below a thousandth of the cap, so that no stake a plan allows is ever clamped. kFarthestTop moves to the shared limits header, which this file now includes. That header also supplies kMaxRunners, the price maxima and kI128Most. Those constants replace local copies in the other planner files, which were keeping their own field-size limit and i128 maximum. Next to LeastBackTotal and LargestLayTotal I will add asserts for the exact shapes those loops build. In LeastBackTotal that is a total up to kMostCents times a target denominator times an odds b. In LargestLayTotal it is kMostCents, or kFarthestTop plus kMostCents, times a step denominator times an odds term. Each assert keeps a factor of a thousand in reserve, as the existing asserts elsewhere do. Every 128-to-64 narrowing goes through the checked helper instead of static_cast.

Spread is where behaviour changes. After giving back steps it currently has a second heap loop that adds to the weakest runner while sum < room. That loop can only run if the starting stakes fall short of the room. The start sits at or above the stakes the best level needs, and two steps above those stakes is more than a long double's error. With the cap now proven unreachable, ToSteps never clamps a real stake. So the start is never short. Keeping a dead fallback hides any violation of that invariant, so I will replace the loop with assert(sum >= room) and a comment giving the argument. This also removes the only local use of ReturnLess.

ReturnLess compares k_i·O_i against k_j·O_j exactly. Another file's BestCase inlines the identical cross-multiplication. I will move ReturnLess out of the anonymous namespace so BestCase can call it, which keeps a single definition of "returns less". Its header declaration still needs adding and checking.

Separately, the fraction type now exposes its terms through num() and den() accessors instead of public fields. Every target.num, loss.den and similar read in this file has to switch to the accessor form. That part is mechanical.

Tests should cover four things. ToSteps should return at_least for inputs at or below it, including NaN, and return the cap for inputs above it. Spread should leave its runners summing exactly to room across varied odds, and debug builds should never trip the new assert. BestCase should order runners exactly as before, including near-ties where a floating comparison would disagree. The searches at their largest allowed totals and longest odds should still produce the same results without any narrowing check firing.